The keyboard test for the main window's document list is unreliable when it runs without a window manager, as on a headless or offscreen test run. The test sends Return to open a document's detail, then Ctrl+PageDown, Ctrl+Home, F5, Alt+F, Alt+T and F10 to the list. Once another window of the program, such as the detail or the progress window, has opened and closed, nothing gives the keys back to the main window. The later key presses then go nowhere, and the paging and menu checks fail. The test should pass the same way with or without a window manager.

Right now the test sends each key straight to the report view with QTest::keyClick and assumes the main window is still the active one. The first key, Return, opens the detail window that DetailCapture records. Paging and F5 probably bring up the progress window while a read is running. On a desktop, the window manager reactivates the main window when either of those goes away. Without one, nobody does, so later keys are dropped or sent to the wrong place. The page-range texts in the status bar, such as "第101-200个", and the menu visibility checks then fail even though the code under test is fine.

In the progress window's own code, TMsgFrm is now built with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. That keeps it from taking the keys while a read runs. It does not cover the detail window, and it does not undo whatever activation state earlier steps left behind. So the test also needs to guard itself. I can think of two ways. One is to activate the window once at the start. That is not enough, because activation can be lost after any step. The other is to activate before every key, and that is the one I'm taking. I'll add a small lambda, key, that calls w->activateWindow(), waits with QTest::qWaitForWindowActive(w.get()) under QVERIFY, and then sends the click to the target widget with the given modifiers. Every keyClick in this block goes through it, so each press starts from the same known state.

There is one catch with QVERIFY inside a lambda. On failure it returns from the lambda, not from the test function, so the click is skipped but the test keeps going. The failure is still recorded, so the report stays honest, though the assertion that follows does not always fail as well: after a skipped F5 or the last Ctrl+PageDown, the expected text is the one already shown. The menu checks already use QTRY_VERIFY because popups show asynchronously. The hide() calls between them stay as they are.

The test should pin down that every key sequence gives the same status-bar text and the same selection (index 5, the same caption) whether or not a window manager is present. It should also show that no prompts are raised and that the menus N1 and N4 open from Alt+F, Alt+T and F10.